When the Python module reads a large capture file, whether into the long decoded table or the raw frame table, it does the work on a single thread. The command-line conversion already splits big captures across cores. The Python path should do the same for the long table and the frame table, so that data-frame loading is as fast as conversion. The result must not change at all. Every column, every category code and the order of the category texts must match a single reader's output. Outcome and statistics must also match, including for files that are cut short.

Today the Python reader opens the input and hands it to one Converter through readSource, filling the sink on one thread. Frames are read the same way, through a single readFrameTable call. The file-conversion side already has a mechanism that reads a file in parts: a RowParts supplies PartReaders, each reads its range of the capture, and the results are collected in order. The columns sinks don't take part in it yet. Large captures therefore load at one core's speed even though the machinery to split them already exists.

I plan to plug into that mechanism instead of writing a second splitter. For the long table, each part gets its own LongColumnSink and Converter. Afterwards its rows are appended to the caller's sink. The numeric columns just concatenate. The category columns are the hard part. Each part assigns codes in the order it first meets each text, so a part's codes mean nothing to the gathered sink. Appending has to map each category of the later part through the gathered sink's codeOf and rewrite the codes, leaving -1 as "no text". Because parts are collected in file order, texts reach the gathered dictionary in the same first-seen order that one reader would produce, so both the codes and the categories list match. The frame table has no dictionaries, so collecting only appends. The wide table stays single-threaded, because its rows carry forward the values from earlier rows, and a part starting mid-file cannot know them.

Elsewhere, the Python binding needs to choose the parted path only for a CaptureSource whose record count makes splitting worthwhile, using worthParts with the column part sizes and a worker count of one per core (at least one). The summary still comes from the opened source. LongColumnSink needs an append method, and FrameTable probably needs one too, or it needs checking that it already has one.

Edge cases: a truncated file. Its last part ends in a partial record, and the outcome status must equal the single reader's. Statistics summed across parts must equal one reader's figures. Rows with no text must keep the -1 code after remapping.

The test should write a capture in both layouts (the variants used elsewhere in this fixture), cut a tail off it, and read it once with a plain Converter and readFrameTable as the reference. Then it reads the same file in parts with 2 and 3 workers and tiny part sizes, so that many boundaries occur. It compares every long column, including the codes and categories of message, signal, unit and description. It also compares the outcome status, the statistics and every frame-table column. A minimum row count makes sure the file is big enough to actually split.